The setup sources and their tests do not follow one layout. Opening braces of namespaces sit on the same line. Braced initializers have no spaces inside the braces. Long calls run past a reasonable line width, and continuation lines are aligned under the opening parenthesis. A reformat of the setup code, this file included, is wanted so that it matches the same formatter-driven layout as the test files. This should be purely a whitespace and line-break change with no difference in behaviour. It matters because mixed layouts make diffs noisy and reviews slower.

This file builds table definitions for the setup code. claveRetorno returns the four key columns, with "Periodo" capitalised or not depending on the flag. parseColumnas matches items against two regular expressions, one for a single column and one for a numbered series. sqlCrearTabla assembles the CREATE TABLE statement with an optional named PRIMARY KEY constraint. None of that logic needs to change. The problem is layout. The `namespace setup {` and anonymous namespace braces are on the same line. Initializer lists are written as `{a, b}`. The regex literal for `item` and the CONSTRAINT line in sqlCrearTabla run well past the width the rest of the project is moving to.

I'm applying the same style the test files are getting. Namespace braces go on their own line, and braced lists get inner spaces such as `{ a, b }`. Long expressions break at roughly the same width as the tests. Continuation lines are indented from the statement rather than aligned to the open parenthesis. For long calls I break after the opening parenthesis, as with `item(`, or before a chained `.arg(`, rather than inventing helper variables. The point is a diff that only moves whitespace, so nobody has to review semantics. The alternative of hand-wrapping only the worst lines would leave the file inconsistent with the formatter and get undone on the next run.

The edge to watch is the string literals. The regular expressions must not be split or altered, because a stray change there would break column parsing. Only the break before QStringLiteral is acceptable. The initializer for the "Periodo" entry wraps its trailing `6` onto the next line. That is still the same three-field ColumnaDef. The `// namespace` closing comments and the CREATE TABLE format strings stay untouched.

No new test is needed, because behaviour is unchanged. The existing suites should pass as they are. Those include the schema checks of column counts and keys, the ACTA and HACTA named-key tests, and the DDL runner cases. They serve as the guard that reformatting didn't alter a literal or an argument order. Other setup sources probably need the same treatment to finish the job.